When a filter is applied, the games list does not keep the plain name order it has without one. It rearranges the matching games to follow the titles view's order, so the same games appear in different places depending on the filter. The filtered list should simply show its matches in name order.

Right now ShownGames::showAgain copies m_shown and, if a ShownOrder callback is set, passes the copy to it before refilling the widget. frmPri::buildFinding sets that callback to GameListInfo::putInShownOrder, so the filtered list follows the titles view. Because of that, frmPri also has to connect GameListInfo::rowsReordered to ShownGames::markFavourites, and listScanned calls listRefreshing on every scan. I'll take out the hook altogether: the setter, the alias and the member in ShownGames, and the setShownOrder call in frmPri. showAgain can then bind a const reference to m_shown and stop copying it. The rowsReordered connection and the listRefreshing call were only there for this ordering, so they go too. Keeping the hook and switching its behaviour would just leave unused machinery in place.

The kept comment saying the titles view holds its order under a filter needs a second look, and putInShownOrder, rowsReordered and listRefreshing may now have no callers in GameListInfo. Restoring the selection goes by item text, so it does not depend on order. A test should filter a folder, check that the rows come out in m_shown order, check that the star count still matches the favourites, and check that the picked game stays selected.